quintet-play reads its own command line with a hand-written loop, and its help text is a separate block of prose that has to be kept in step with that loop by hand. Numbers go through a converter that is looser than the other tools about what counts as a number, and its error messages differ from theirs. quintet-play should read its options and print its help the same way as quintet-bench, quintet-review and the engine's options, so the help always matches what is accepted and bad input is reported consistently. The flags, defaults and later checks stay as they are.

Right now `main` walks argv itself. `--plain` is a bare switch, `--help` and `-h` print `kUsage` and exit 0, and every other argument is assumed to take a value. If no next argument exists it complains "needs a value", and only after taking a value does it decide whether the option is known. So an unknown option swallows the word after it, and an unknown option at the end is reported as missing a value instead of as unknown. Numbers go through `std::stoi` inside a try/catch. That accepts things like leading whitespace or trailing junk after the digits, and the catch turns any exception into "needs a number". The help text in `kUsage` is written out by hand, column alignment included, and nothing ties it to the branches of the loop.

The other tools are moving to a shared table reader in `board/command_line.h`: bench, review and the engine's `ApplyCommandLine` each build a `CommandLineTable` of rows (name, value placeholder, what the value must be, help text, and a taker) and pass it to `ReadCommandLine`. I'll do the same here rather than patch the loop. Patching would fix the ordering bug but still leave two descriptions of the options to drift apart. With a table, `WriteOptionHelp` draws the help from the same rows the reader uses. So `kUsage` shrinks to a `kSynopsis` holding only the two usage lines, and `WriteUsage` prints the synopsis followed by the table's help.

Three of the options take numbers, and `--match` also has to be multiplied by 1000 into `int64_t` milliseconds. So I want one small template, `TakesNumber`, that reads with `PlainNumber`, casts to the target's type and applies a scale. That gives `--time`, `--match` and `--games` one shared message, "NAME needs a number, not VALUE". `PlainNumber` is what the bench and the engine options already use, so the tools will agree on what a number is. I expect it to be stricter than `stoi`, but I should confirm exactly what it rejects. The `--black` and `--white` rows share a small factory around `Player`, `--save` uses `KeepsText`, and `--plain` uses `Sets`.

There is one behaviour worth changing on purpose. With `--from`, the old code assigned the `ReadPsq` result straight into `options.from`, so a failed read left it empty before the error was reported. The taker will fill a local record and only move it into `options.from` on success, returning "FILE: error" otherwise. The program exits on the first complaint anyway, but the taker should not leave half-done state behind. For the argument list, I build a vector of string_views from argv, skipping argv[0] only when argc is above zero. Only the first complaint is reported, which matches the old exit-at-first-error behaviour. The empty-command check and the check that `--time`, `--games` and `--match` are in range stay after the reading, now passing the table to `Usage` so the full help follows the complaint.

The `--black` help reads "black's command line ... or human" and `--white` reads "white's, the same way", because each row carries its own text. Help now goes through `reading.help`, and I still need to check that the shared reader treats both `--help` and `-h` as help.

A test should cover these cases. `--time 12abc` and `--games x` are refused with the number message and exit 2. An unknown option is reported as unknown and does not eat the next word. A valued option at the end complains about its missing value. `--match 3` ends up as 3000 ms. A bad `--from` file gives the file name and the reader's error. `--help` exits 0 and lists every option from the table. A zero or negative `--time` still trips the range check.